The compare command line gives no way to choose how lines are aligned between the two inputs. The comparison always uses one fixed strategy. Users who want the smallest possible set of differences, and who accept that it may be slower, cannot ask for it. Add an `--alignment` option that takes `greedy` (the current behaviour, which stays the default) or `minimal`. It should accept both the separate-value form and the `=` form, let the last occurrence win, and reject wrong or missing values with a clear usage message, just as `--container` does.

The parser tests are table-driven. Each parse case starts from a default invocation and applies a mutation to it, and the result is compared with what the parser produced, using `Describe` to render both. Right now `Describe` prints the options, the line-number, web and redirect flags, and the container form, but nothing about alignment. If I add a field to the request's choices and `Describe` does not print it, a parser that ignores `--alignment` would still produce matching text, so the new parse cases would prove nothing. For that reason `Describe` has to print `alignment=minimal` or `alignment=greedy` from `r.choices.alignment`.

I'm modelling the option on `--container`. It takes a value, either as the next argument or after `=`. Values are case-sensitive, so `Minimal` is rejected, and the rejected text should appear in the usage error. When the flag comes last with no value, the error should name `--alignment`. The parse cases should cover the separate form setting `Alignment::Minimal`. They should also cover `--alignment=minimal --alignment=greedy`, which must end up at the default; this shows that the last value wins and that greedy is the default. For an unknown value such as `best`, I want the message to list the allowed choices, `"greedy" oder "minimal"`, in the German the rest of the usage text seems to use, rather than only echo the bad word. The usage case should check for that phrase.

Outside this file, the `Alignment` enum and a default of Greedy in the choices struct need to exist. The parser needs the new branch, the help text probably needs a line for the option, and the comparison engine has to actually honour the minimal mode. Those pieces still need a look when I make the change.